When an update fails, the cause is only written to the report log by the command-line path, and only after the whole update has returned. A window with no log file keeps nothing. The window should keep a record of each failed update, running from the device read to the closing read and including the cause, so the record can be saved and replayed to the same failure.

Today UpdateWorker builds an UpdateJob from the selected entry, gives it the prior reading, runs it, stores lastOutcome, and then runs ClosingSequence. Nothing outside the dialog learns where a job begins or ends. RunCli works around this by calling NoteCause with lastOutcome->cause after RunUpdate returns. That keeps the cause, but it cannot mark which reports belong to the job, and the window gets nothing at all. I want the dialog to notify an optional sessionReports object at three points: before the job is built (JobStarting), once Run returns, passing the outcome (JobEnded), and after ClosingSequence (JobClosed). That way the kept span covers the closing read and nothing that comes after it.

The null check matters because both the version path and the window may run without a reports object. When the selection is invalid, no job starts, but JobClosed is still called. Refuse has to report its refusal through JobEnded as well. The CLI will own a reports object and drop its NoteCause call. A test should show that the saved log replays to the same cause, and that it holds the updated device's read rather than a later selection's.